The player's render scale is all-or-nothing today. On a GPU it draws at twice the window size and falls back to the window size when frames keep missing the interval. On a software renderer it always draws every window pixel. Nothing lets the user trade picture sharpness for CPU time, and nothing lets the player go below the window size when drawing is still too heavy. The quality setting should decide the scale, with automatic, full, balanced and economy choices. Automatic should keep stepping down until drawing leaves the CPU mostly idle, because the scene's soft content hides the upscaling.

Right now RenderScalePolicy holds a single int scale_. It is 2 on a GPU and 1 on a software renderer. FrameRendered drops it to 1 after kSlowFramesToDrop frames in a row over the interval, and ForceSingle sets it to 1 when the doubled buffer cannot be made. A scale below 1 cannot be expressed, and the quality setting the player already receives through ApplyQuality never reaches this policy. The fix is to give the policy the RenderQuality as well as the software flag. It will keep a best-first list of float steps and an index into that list. Full starts at 2 on a GPU and 1 on software. Balanced and Economy are fixed at kBalancedScale (0.75) and kEconomyScale (0.5). Automatic starts like Full and can step through the lower scales.

The thresholds differ by quality. Full keeps the old rule: it only drops after sustained frames over the interval, and its floor is the window size. Automatic steps down while frames take more than half the interval. It resets its count after each drop, so each further step needs another run of kSlowFramesToDrop slow frames, and Economy is the floor. Fixed qualities never change. ForceSingle becomes ForceWindowSize, because the failure now means "a buffer larger than the window failed". For Economy, 0.5 should probably stay as it is, but that still needs a look. I also need a parser for the setting's text that accepts any case.

The window context's SetBackBuffer has to take a float. It rounds the scaled size, keeps it at least 1, and skips the extra framebuffer when the rounded size equals the window size. The player's RenderScale becomes float, and the CORVANNE_RENDER_SCALE override now maps to the GPU or software behaviour. Tests should pin down the starting scale for each quality and renderer, the edge where a frame exactly at the interval counts as on time, that Full never goes below 1, that fixed qualities ignore slow frames, and Automatic's step-by-step descent with one drop reported per step.